The fold utilities offer two memo kinds that behave differently for no good reason. `FormulaMemo` is a standard hash map, so it allocates once per entry, hashes and compares formulas structurally, and iterates in an unspecified order. Callers that read the table, such as the monitor's signal map, therefore see entries in an order that can change between runs. I want the keep-everything memo to store entries the same way the shared-node memo does. Callers should be able to fill it up front, look a value up directly, and walk the entries in the order they were added.

Right now the header has two memo types. `NodeMemo<R>` is a flat table keyed by node identity. Its entries hold an `NNFFormula` and a value, and it keeps only shared nodes. `FormulaMemo<R>` is an alias for `std::unordered_map<NNFFormula, R>`. Because their interfaces differ, `fold_detail` carries three overload pairs, `keeps`, `find` and `insert`, so that `Folder` can talk to either one. The unordered_map side pays for a node allocation per entry and a structural hash per lookup. Its iteration order is whatever the hash buckets give, and the signal map exposes that order to anyone who walks the table.

The hash map buys nothing here. Nodes are interned, and `identity()` is documented as the same address for equal formulas. So keying by identity already gives one entry per structurally distinct subformula, which is the guarantee the `FormulaMemo` comment promised. I also considered leaving the unordered_map in place and swapping only its hasher for identity. That would keep the per-entry allocation and the unordered iteration, and the dispatch layer would remain. The smaller step is to make "keep everything" a policy of `NodeMemo` itself. A `bool kKeepsAll` template parameter makes `keeps` return true for every node, and `FormulaMemo<R>` becomes `NodeMemo<R, true>`. Then `Folder` can call `memo_.keeps`, `memo_.find` and `memo_.insert` directly, and the `fold_detail` overloads go away. The "once per structurally distinct subformula" remark on `fold` can go too, since the general statement already covers it.

Callers used the map interface, so the memo needs to offer a few of its conveniences. I make `Entry` public and add `begin()`/`end()` over the entries, which yields them in the order they were added. In a fold that means operands before operators. I add `at()`, which fails through `check` with a clear message when the value is missing. I add an `initializer_list<Entry>` constructor so that a memo can still be prefilled with a braced list, as the comment says callers may do. Every use of `FormulaMemo` elsewhere that relies on `operator[]`, `try_emplace`, `count` or `->second` needs a look and has to be rewritten against `find`, `at`, `insert` and `.formula`/`.value`. The monitor's signal map is the one I know of.

There are edge cases. `insert` requires that the formula has no value yet. The initializer-list constructor goes through `insert`, so a braced list naming the same formula twice trips that requirement, where the map quietly kept the first value. I accept this, since a duplicate in a prefill is a caller mistake. The stability of references handed out for operands was the reason the map was acceptable before. Now it rests on the guarantee `NodeMemo::insert` already gives, which the fold depends on for shared nodes today. Each entry still holds its node, so no other node can take over a key's address while the memo lives.

While I'm in the header, I remove the mapping overload of `rebuild`, the template taking an invocable per operand. That leaves only the span overload that builds a node over new operands, and I reword the opening comment to match. That overload probably has no remaining callers, but I need to check before removing it. I also drop the `<concepts>` and `<unordered_map>` includes and add `<initializer_list>`.

Tests should pin down the following. A fold into a `FormulaMemo` leaves exactly one entry per distinct subformula, including unshared ones. Iterating the memo yields operands before the nodes that use them, and two runs give the same order. `combine` is not called for a formula that was prefilled. `at()` returns stored values and fails on a missing one. A `NodeMemo<R>` still keeps only shared nodes plus the root.